The document-loading interface offers hooks that nothing should need any more: XmlCapture::load and XmlDocument::load accept a per-piece digest callback, and the XML layer keeps a leak-until-exit option and a release-as-you-go copy mode. The aim is a smaller loading API whose behaviour is easier to reason about, while errors and results stay the same.

Today XmlCapture::load takes the path, the wanted paths and an optional onPiece function. It passes that function to the path constructor of DocumentPieces, which hands it each piece as a digest, and then calls read. ExportDocument::load was the caller that forwarded onPiece, and other entry points such as loadTimeFrames and ExportDocument::read do without it. I am dropping the parameter from both XmlCapture::load and XmlDocument::load, and building DocumentPieces from the path alone. The DocumentPieces path constructor can keep its function parameter for now, so its own callers still compile. I am also removing ExportDocument::load, keepUntilExit and the Copy::LetGo mode of the copy constructor, because each is an option I now want gone rather than carry.

Any remaining call site that passes a third argument to XmlCapture::load, or a second to XmlDocument::load, still needs a look, as does anything that calls ExportDocument::load, keepUntilExit or the Copy-taking constructor. Probably those callers can go through read with DocumentPieces instead. A test should show that load of a file gives the same captures as read over pieces of that file, and that an unreadable or malformed file still raises the same RunError.